In the loopback backend, which shows windows as browser pages, a window the user closes by shutting its tab never counts as closed. It stays in the app's window list, its launch file and its windows.json entry remain, and opening it again (for example settings) fails or reuses stale state. The backend also has no way to take a window or the tray icon away on purpose, which the app needs when it cleans up before exit. Wanted: a closed tab of a user-closable window ends that window after a short grace that a reload fits within. The app should also be able to close a window or remove the tray explicitly, so its files go with it.

Right now, when a page's event stream connection goes away, the connection's destructor clears the stream's queue and forgets the stream from `streams`, and that is all. The window entry in `windows`, its `launch-<label>.html` file and its line in windows.json stay until `Server::stop()`. The app side keeps believing the window exists, so it can't be built again with a fresh size. On top of that, the shell's backend interface now asks every backend for `close_window` and `remove_tray`, and this server has neither yet. `stop()` calls the free `remove_tray` function unqualified, and that would collide with a member of the same name, so I qualify it as `loopback::remove_tray`.

I want one routine, `drop_window(label, only)`, that both paths share. Under `mutex` it erases the window, but only if the label is still present and, when a handle is given, still carries that handle. The check matters because a window closed and reopened during the grace has a new handle and must survive the old timer. Outside the lock it ends every stream tied to that window, deletes the launch file, and then either rewrites windows.json or, for the last window, deletes it under `file_mutex`. Ending a stream needs a new `Stream::end()`. It marks the stream closed, clears its queue, and posts the wake the same way a push does, honouring `wake_pending`, so the writer closes its connection on its own strand instead of being torn down from another thread.

Detecting a user close is the delicate part. A reload also drops the stream for a moment, so I can't drop the window the instant a stream ends. `page_gone` runs on the I/O thread from the connection's teardown. It bails if the server has stopped, if the window is unknown, or if the window has no decorations (without a frame the user has no close button, so losing the page shouldn't count as closing it). It also bails if another live stream for the label exists. Otherwise it starts a `steady_timer` for `closed_page_grace` (3 seconds by default in `Limits`) and rechecks the live stream and `stopped` when it fires. If `drop_window` succeeds with the captured handle, it tells the app through `forget_window`. The timer is held by a shared_ptr inside its own handler so it lives until it fires. The public `close_window` calls `drop_window` with no handle filter and doesn't notify the app, because the app is the one asking. `remove_tray` takes `file_mutex` and calls the free function.

Edge cases I need to watch: a stop during the grace, where the handler sees `stopped` or a cancelled timer through `ec`. A reload inside the grace, where `has_live_stream` is true. A replaced window, where the handle mismatches. Closing the last window, where windows.json goes away instead of being rewritten empty.

Tests should cover several things. Closing the only tab of a decorated window removes its launch file and windows.json after the grace and calls `forget_window`. A reload within the grace keeps everything. An undecorated window is never dropped this way. `close_window` ends open streams. A reopened window with a new handle is untouched by the old timer.